A long move, and probably a scan too, on a slow or hanging disk can still freeze the program. Today the move runs in short slices on the main thread. A single rename that hangs for seconds stops every window from painting or answering until it returns. What is wanted is that only the work waits. The progress window should keep painting and keep saying "Moving Files", and the main window should stay answerable. The result of a move must be the same as running the same pass in one go on the same files.

Right now Form1 holds a RunningMove behind a unique_ptr and drives it from m_moveSlices, a zero-interval QTimer. Each moveSlice() calls step() on the pass with a deadline of about 25 ms, and endMove() finishes up when the pass reports it is done. Slicing keeps the UI responsive only when each rename is quick. The deadline is checked between renames, so one rename that blocks in the kernel holds the event loop for as long as it lasts. The scan runs on the GUI thread as well, so the same thing can happen there. A shorter slice would not help, because the cost sits inside one rename call.

My plan is to move the work onto a worker thread through a small OperationRunner object owned by Form1. RunningMove becomes DiskMove, a SteppedPass in its own right, so the worker can drive it like any other pass. It owns the DiskFolders, the journal and the inner MovePass or UndoPass. I put the journal before the pass member so it outlives the pass that writes to it. Form1 then gets results back through callbacks: endScan takes an optional ScanOutcome and a folderChanged flag, showMoveProgress takes handled and total counts, and endMove takes the MoveSummary. m_moveClock replaces the clock the move struct used to carry, which still decides whether progress shows after ProgressAfterMs. The includes change with this: ArtistScan.h and QElapsedTimer come in, and memory goes out for optional.

The worker reads the lists while it runs, so the GUI must not change them. That covers a folder re-read triggered by FolderWatch, and it covers a second Scan or Move click. I expose isBusy() so other code can check this. Undo runs through the same runner, so I add m_undoing next to m_undoNext to know which summary I am ending. The destructor can no longer be defaulted: it has to stop or wait for the worker before DiskMove and the folders go away. Whether the watch's held changes are replayed after the run still needs a look.

The test uses the slow-rename shim with one stuck file that the pass reaches first. While that file still exists, it checks that the progress window keeps painting, its title stays "Moving Files" and its label stays the same. Afterwards the moved tree must match a reference folder moved by the same pass in a single call.